While a volume is being scanned, the scan progress view's title uses whatever name it had when it was first drawn. When the volume's real name arrives later, the title does not pick it up. The title should show the current volume name and update as soon as that name becomes known.

Today ScanProgressView::refresh builds its title from scanprogress::title(target, volume) alone. The view only refreshes for the fields in watchedFields: scan progress, target, volume, start time, phase and root. Volume names are resolved asynchronously and kept in AppState, outside the scan target. So a name that arrives mid-scan never reaches the title, and no change fires to redraw it. The fix has two parts. First, add Field::volumeNames to watchedFields. Second, pass *state_.volumeNames() into scanprogress::title so it can look the name up.

The other option is to copy the resolved name into scanVolume. I prefer not to, because the results toolbar, root view, breadcrumbs, collector and file types views are switching to the same state-held name table, so all of them stay consistent. scanprogress::title's signature changes with this, and its callers and tests need updating. A test should check that the title switches to the resolved name when only volumeNames changes. It should also check that the title falls back sensibly before any name is known.